Some C++ sources in the tree no longer match what the project's formatter produces. In the YAML-style escape decoding, several switch cases are crammed onto single lines, such as `case 'a': return 0x07;`. The `DecodeBlockScalar` signature is also wrapped at a different point than the formatter would choose. Related files have the same kind of drift. Running the formatter therefore shows spurious changes, and reviews end up mixing style noise with real edits. The wanted outcome is that every source matches formatter output exactly, with no change in behaviour.

In `Escape`, each case label except `'t'` and its `return` currently sit on the same line. The `default: break;` is written the same way. This short-case style is not what the formatter emits: it puts every `case` label on its own line and the statement on the following indented line. The fall-through between `'t'` and `'\t'` to 0x09 has to survive unchanged. Only line breaks may change, never the order or grouping of the labels.

`DecodeBlockScalar` is wrapped after `header`, but the column limit leaves room for `int parent` on the first line. The formatter pulls it up and moves only `bool atEnd` onto the continuation line. The header that declares it carries the identical signature, so it needs the same rewrap to stay consistent. Other files show the same drift: crammed `case` lists in `IsUnicodeSpace`, single-statement `if` bodies past the limit, and call arguments wrapped differently. I'll reformat all of them together rather than one file at a time, so that the whole tree reaches a stable formatter-clean state at once.

I could instead change the formatter configuration to allow short case labels on a single line. That would keep the existing style here, but the other files would still diverge in other ways, and the default output is what the rest of the code already follows. Since this is whitespace only, the check is that the build and existing tests behave identically. The escape table, the block-scalar decoding results and every returned code point stay the same, and a formatter check over the tree reports no differences.